Loading a batch file with many labels takes much longer than it should. Splitting the file's text into labels slows down sharply as the file grows. The slowdown comes from how the remaining text is handled while the file is read, not from parsing the labels themselves. The batch command should stay responsive on large files. The labels must come out exactly as they do now: the same boundaries at a repeated barcode, at a line that opens a new barcode, and for trailing text after the last barcode.

Today SplitBatchLabels takes its text by value and calls NextToken on it for each line. That probably removes the consumed line from the front of the string, which copies the whole remainder every time. It gets worse when a barcode line belongs to the next label. The code then rebuilds rest as line + "\r\n" + rest so the line is read again, which copies the whole remainder once more. Each step costs time in proportion to what is left, so the total grows roughly with the square of the file size.

I'll walk the text with a TokenCursor over a const reference, and I'll change the header signature to match. To re-read a line I'll hold it in an optional string_view called again. The loop runs while again is set or more than two characters remain, so a pending line is still handled when the cursor is nearly empty. The views point into the caller's text, which lives for the whole call, so they stay valid. BarcodeOf takes a string_view and returns an owned copy for comparison. Labels are built with append rather than temporary concatenations. The closing step trims rest.Rest() for the last label. That relies on Trim accepting a view, and Contains and Pos need the same, which I still need to check. CutIntoLines has the same NextToken pattern and gets the same treatment; it writes the unread remainder back to LabelText.

Tests should pin down that the output is identical to today's in several cases. These are: a label closed by a repeated barcode, a label cut off by a different barcode that then starts the next label, consecutive barcode switches, and trailing text after the last barcode. They should also cover input whose tail is two characters or fewer, and a large generated file.